The benchmark always runs every figure, and each one exactly five times. That makes it awkward to profile a single slow figure, such as number parsing or formatting. I want to be able to pick just one figure by name and choose how many timed rounds it gets. With nothing set, the default run should stay as it is today.

Today `report` runs the `ours` and `bare` lambdas once each to warm the page cache. It then times both in a fixed loop of five rounds, and it does this for every named figure. When I attach a profiler to chase the cost of the number conversion and formatting paths, the other figures drown out the one I care about. Five rounds also give too few samples to read. I would rather control this from the environment than add command-line parsing to the bench, so nothing else has to change.

`BENCH_ONLY` is compared with `name`, and any figure that doesn't match returns before warming. `BENCH_ROUNDS` comes from `qEnvironmentVariableIntValue`. A value that is zero, negative, missing or not a number falls back to five, and `std::max` keeps at least one round. That default preserves the current behaviour. The check worth doing is that an unset environment gives the same output as before.